Making a move is dominated by copying the whole board state. Every call to make a move, whether recorded, unrecorded or a null move, starts by copying the current board with plain assignment. For a struct of this size the compiler emits a generic block copy whose start-up cost outweighs the copy itself. I want that copy made cheap on the move hot path, with behaviour unchanged.

Right now both the `make<Record>` template and `make_null_move` begin with `BoardState next = board;`. For a struct this size the compiler turns that into a `rep movs` sequence. Its fixed start-up latency costs more than moving the bytes, and since that happens once per node in search, it shows up directly in speed. I could tweak compiler flags or reorder fields, but both are fragile. It is more direct to write the copy as fixed-size `__builtin_memcpy` calls the compiler knows how to lower. I'll copy 32-byte blocks in a loop marked `#pragma GCC unroll 16`, so it becomes straight-line vector loads and stores. Then 8-byte chunks pick up whatever is left. A `static_assert` that `sizeof(BoardState) % 8 == 0` guards the tail, so no trailing bytes can be silently skipped if the struct changes.

The byte copy via `reinterpret_cast` only stays valid while `BoardState` is trivially copyable. Its layout probably needs a look to confirm that holds. Both call sites switch to default-constructing `next` and then calling the helper. That is fine only if default construction doesn't do anything that matters before the copy overwrites it. Tests should pin that make/unmake results, hashes and en-passant handling are unchanged: for example, perft counts and hash-consistency checks after null moves.